The label and line tables in the info/about-style windows repeat their row count in the declared type. Anyone adding, removing or reordering a row has to update that number by hand. In the Tarnwick Software window, one label reads "The Pennolo crew" when it should read "Pennolo crew". We want the tables to take their size from the rows they hold, with the expected counts still checked at compile time. We also want that label text corrected.

Right now kLabels and kLines are declared as std::array<info::LabelRow, 8> and std::array<info::LineRow, 1>, with double-brace aggregate initialisation. The sibling Flags Help window does the same thing with 4 and 1. The element count sits in the type, separate from the rows below it. If an editor drops a row from a std::array, the compiler quietly value-initialises the last slot rather than failing. That slot becomes an empty label with a null name, which probably misbehaves later.

I will switch both tables to std::to_array with the element type given explicitly, so the size comes from the initialiser list. I could use plain CTAD on std::array, but that would need every braced row to name its type. With to_array, the rows stay exactly as they are, and it works in constexpr. To keep the count as a deliberate check without putting it back into the type, I add static_asserts after the clang-format-off block: 8 labels and 1 line here, 4 and 1 in Flags Help. A mismatch then fails the build instead of padding the table.

This needs C++20 and <array>, which are probably already in use; I should confirm the build standard. Code that uses these tables should not care, since the type is still std::array of the same element. While I'm here, Label6's text becomes "Pennolo crew". A test should check that Label6 reads "Pennolo crew". Other windows with the same table pattern need a look too.